Topic windows are identified by free-form strings such as "Form79". Each one adds itself to a global registry from a static object's constructor at start-up. The registry is then sorted on first use by number parsing, and `FindTopic` scans every entry comparing strings.

This causes three problems:
- A misspelled name is not caught; it just parses as 0.
- Lookups are linear.
- Nothing checks that the window, topic and keyword tables agree.

I want each window to have a typed identity and topic descriptors to be fixed data rather than built at start-up. Lookup should go by that identity. A start-up check should report inconsistent tables. The field-number member of an item should be named for what it is.

Today this file owns a `Registry` of `unique_ptr<TopicDesc>` that `TopicRegistration` fills from static constructors. `AllTopics()` rebuilds a sorted pointer vector whenever the `dirty` flag is set, ordering by `WindowNumber`. That helper returns 0 for anything not of the form "Form" followed by digits, so a typo sorts silently to the front. `FindTopic(std::string_view)` then walks the whole list.

Because each window's identity is only a string, callers have to carry names around and compare them as text. The CLI's `ResolveWindow` loops over `AllWindowNames()`, for example. Nothing stops two descriptors from sharing a name.

I want a typed window identifier that each descriptor carries as `id`. Descriptors then become `constexpr` data, like `kForm79` with its `kItems` and `kColumns` arrays, instead of registration objects. With that, `AllTopics()` can hand back a fixed, sorted span. The registry, the dirty flag and `WindowNumber` all go away from this file, and probably the `<charconv>` and `<memory>` includes too.

`FindTopic` then takes the identifier and does a `lower_bound` over `AllTopics()` by `d->id`, followed by an equality check. I prefer a binary search to keeping the linear scan and just swapping the key type. It only works if `AllTopics()` is ordered by the same `<` on ids that the search uses, so wherever that span is defined needs a look to confirm it is sorted that way.

In the `Item` struct, `text` holding a field number is confusing, so it becomes `field`, and `FieldsOf` and `HasField` follow. Callers must now parse a name into an identifier before calling `FindTopic`. In the CLI, an unknown name becomes "unknown window or keyword". A known window with no descriptor becomes "is not a topic window", which removes the old "not built yet" case. Error and JSON output should print the id's name.

For tests, the layout tests should iterate ids. A table-consistency test should expect no errors: one descriptor per window, every target a window, no name twice. `AllTopics().size()` should still be 111. I'd also pin that `FindTopic` returns the right descriptor for a present id and null for a window that isn't a topic.